When a case-insensitive lookup of a file in a folder runs out of memory while listing that folder, the whole program ends instead of failing the way any other allocation does. It should instead raise an ordinary error that callers can catch. The result should not change otherwise: the exact name first, then a matching entry regardless of case, or empty when the folder cannot be read.

FindInFolder first checks the exact path with Exists. If that fails, it walks the folder with fs::directory_iterator, using error codes. It returns the first entry whose filename matches with EqualNoCase. It returns empty if opening or any step reports an error. The trouble is that the library's iterator ends the program when memory runs out inside it, rather than throwing. Passing an error_code does not help with that. I want the listing to fail like any other allocation, so I read the folder with opendir and readdir. The DIR lives in a unique_ptr with closedir as the deleter, so it is closed on every return and when a throw unwinds.

The empty folder still means ".". An opendir failure still returns empty. readdir returns null both at the end and on an error, so a folder that fails partway is still "not found in". I keep a comment saying so. The entries now include "." and "..", which the old iterator skipped. A name of "." or ".." would probably already hit the Exists check first, but it is worth a look. The file needs dirent.h and memory. I should check that fs is still used elsewhere before dropping the filesystem include. A test should confirm that a case-differing name is found and that a missing folder yields empty.